Decoding a JSON text into records has two gaps. First, nothing limits how much memory decoding builds. A small input such as a long array of "{}" can grow into a tree many times larger than its text. We want decoding to refuse such input with "memory limit exceeded" once it passes a budget tied to the text's size. Second, fields that carry arbitrary JSON have to hold a full parsed tree. We want them to be able to keep the value as compact text instead. Written out, that text must match exactly what the tree would have printed.

Right now TextReader::read_value builds an nlohmann::ordered_json for every value it meets and counts nothing. Nesting depth is capped by max_depth, but size is not capped at all. A text that is mostly "{}," or "[]," is cheap to send, yet each element costs a node, a heap block for the container, and room to grow in the parent's vector. Objects with more than 16 members also build an unordered_map index. So memory use can be far larger than the text.

I plan to give the reader a byte budget, set in the constructor from budget_for(text.size()). A charge(bytes) method subtracts from it, and when the budget runs out it calls a new [[noreturn]] over_budget() that raises "memory limit exceeded" at the current position. I am choosing to count while parsing rather than measure the finished tree. Measuring afterwards would mean the damage is already done, and real heap accounting would depend on the allocator. The charges instead approximate nlohmann's layout with named constants. Each value costs kValueBytes. A container adds kContainerBytes. A member costs kMemberBytes plus its key text. A string costs its size plus 17 once it is past the 15-byte short-string buffer. When the linear ordered map grows past 16 members and switches to the index, the index is charged too: every member already present at the moment it is built, then kIndexBytes for each member after that. read_string_into also charges the size of its output, so record fields count as well. The vector readers elsewhere charge sizeof the element type for each item.

The second need is keeping a value as text. I will add read_raw(std::string&), which appends the value in the same compact form that json_text(tree, -1) would produce. Strings are decoded and then re-escaped through append_json_string, using a reusable text_scratch_. Integers are formatted directly. Floats go through nlohmann's dump so that they print exactly as the tree prints them. Arrays and objects recurse.

The hard case is a repeated key, because read_value merges duplicates and a plain copy of the text would not. To spot one, I compare each written key against the earlier keys. Equal decoded texts escape identically, so comparing the escaped forms in out is enough. Up to 16 keys I compare linearly, and past that I switch to an unordered_set, charged like the index plus each new key's length. Duplicates are rare, so when one is found I take the slow path: truncate out to where the object started, restore pos_ and remaining_depth_, and append json_text(read_value(), -1). This gives merge behaviour identical to the tree's, and errors keep the same positions, because both paths read the same bytes. Number syntax errors and depth overflow also come out the same way in both.

Other code has to change along with this. The header gets the budget constants, charge, over_budget, read_raw and text_scratch_. Raw is then wired into read_text, read_value and write_value, and the writer needs a text path so that kept values re-indent properly in pretty output. The caller charges the finished raw text's length once, since read_raw itself charges only the key sets for objects with more than 16 keys, and the tree it builds when a key repeats.

For tests, the key property is that a Raw field and an ordered_json field decoded from the same text print identically, compare equal as values, and give equal trees. The inputs should cover escapes and surrogate pairs, whitespace, -0, numbers too large for 64 bits, exponents, nested duplicate keys, and an object with more than 16 keys that contains repeats. Faults should report the same messages and positions under both paths. Separately, a long run of small containers should fail with "memory limit exceeded", while ordinary inputs still decode.